The routine that reads a menu design's objects from the project has grown into one long function. It builds the list, the four info fields, the tools strip, the description and the title all inline, using local lambdas for window colours and flags. Each object's reading logic is hard to find, review or reuse, and the tools strip's alignment rules are buried in the middle. I want each object's reading kept in its own small, separately readable piece, with exactly the same results: the same bounds, fonts, colours, flags, hints and tools alignment, for both the runtime and the designer.

Right now readObjects does everything in one body. It defines two lambdas that capture the project: one reads a colour from the Window section, the other a boolean from it. For each object id it checks present() and then fills a Design struct field by field. The list takes its bounds, a font with clBtnText as default, the LIST and LISTSelected colours and the LISTTRANSP flag. The fields loop over SerialId, SystemId, InfoId and RozmiarId and uses continue when one is absent. The tools block clamps TOOLS_ALIGN into 0 through 4 and works out the bounds against design.windowSize. The description and title follow the same pattern, and the title is the only one with clGreen as its default font colour and a WordWrap lookup.

Nothing here is broken. The problem is that every object's logic is tangled into one scope, and the lambdas only exist inside it. I plan to lift each block into a free function that takes the ProjectValues and returns the filled struct: readList, readField(project, id), readTools, readDescription and readTitle. readObjects then becomes a sequence of present() checks that assign the results. The lambdas become small free functions, windowColor and windowFlag, which take the project explicitly so every reader can share them. I considered keeping the lambdas and passing them in, but that would spread callable parameters through every signature for no gain, since plain helpers next to present() read better.

readTools is the one that needs care. It depends on the design's window size for alignedToolsBounds, both for the default 50-pixel edge rectangle and for the final bounds. I will pass design.windowSize in as a QSize rather than the whole MenuDesign, so the function stays a pure reader of project values. The reader split stays as it is. For Reader::Runtime it uses project.bounds(ToolsId) with no fallback. For the designer it falls back to a rectangle at the aligned top-left, with the aligned width and kToolsSide in height. The clamp for out-of-range align values, which sets them to 0, moves along unchanged. The comment explaining the fallback comes with it too.

In the fields loop the continue becomes a plain if, which means the same thing. The readers must not check present() themselves. That test stays with readObjects, so each reader assumes its object exists, the same way the inline code only built the struct after the check. The default arguments also need checking. The old windowFlag lambda called project.boolean(Sections::Window, key) with no explicit default, and the new helper must do the same, not pass false. Otherwise it could change behaviour if the default in boolean() differs. The title's WordWrap lookup and present() both pass false explicitly and should stay as they are.

These helpers are file-local in spirit. They sit beside present() and objectKey, probably inside the same anonymous namespace or static scope. I should confirm that before adding them, so they don't leak into the linkage. Nothing outside this file should need to change, because readObjects keeps its signature.

Tests should show that the behaviour is identical. With a project that has every object present, each struct should come out with the same values as before. That includes the title's green default font and its word-wrap flag, and the hints on the fields. With an object absent, its optional member stays unset. For the tools strip I want cases where TOOLS_ALIGN is out of range, to confirm it clamps to 0. I also want a designer-mode project with no ToolsId bounds, which should give the edge-derived default. The same project read as runtime should give plain project.bounds, and both should be checked against a non-default window size.